The proxy list model carries too much: it parses and writes the list's JSON, reads imported lists and starts test runs on top of being the grid's model. The JSON reading and writing should stand alone, so that code like the import fuzzer can exercise it without the model.

Today the fuzzer's import branch calls ProxyListModel::read with ProxyListModel::Reading::Imported and Stored. The fuzzer only needs to parse text and compare the entries and errors. It does not need a Qt list model. The same holds for the model test, which uses ProxyListModel::read and model.readList. I am moving the reading into a separate ListJson: read, its ReadResult, the Reading enum, entryFromMap and portVariant. The Entry struct becomes ListEntry, and the model keeps Entry only as an alias for it. Import reading for scripts moves to a ListTools readList. The model still needs the parser to turn page rows into entries, so reusing it there is better than keeping a second copy.

In this fuzzer only the qualified names change. The checks stay the same: a failed import keeps no entries, and a whole import reads the same count from the store. The build for the fuzz target probably needs the new source linked in, and its include probably needs a look. The tests pin down that behaviour is unchanged. That means the count, the error and the compact and indented text all still match what the script engine's JSON.stringify writes.